Copying one extended field into another loses precision. The copy goes through the double-sized path the floating-point fields share, so digits an extended holds beyond a double are dropped. An extended-to-extended copy should keep the exact value and compare equal to its source.

TPoleExtended stores Wartosc as a long double. A variant holds a double, so copying probably goes through the base TPoleZmiennoprzecinkowe::KopiujDane and passes the value through a double. For two extendeds that drops the extra mantissa bits. The new round-trip test puts -1.25e-300L into an extended field, and the copy has to match the source exactly, so the narrowing matters. I could make the shared base copy wider for every floating-point field. That would change behaviour for double and currency fields, so instead I override KopiujDane only in TPoleExtended.

The override checks whether the source is also a TPoleExtended using dynamic_cast. If it is, the override assigns Wartosc directly. Any other source still goes to the base, with p_Kopier passed along, so those conversions behave as before. The override needs a declaration in the header and its definition next to the other TPoleExtended members. The test copies -1.25e-300L from one extended to another and expects the two Wartosc values to be equal and Porownaj to return 0.